When a folder that was compressed in an earlier run is included again, the images come back as if they were untouched originals. Files that are already the results of an earlier compression get a fresh image. That image has no backup and no link to its original, so the user cannot restore them. A WebP made in place is worse off, because its original's name is gone and the walk never finds it at all. Re-including a folder should bring earlier results back as compressed images, with their backups, so restore keeps working across restarts.

Today `taskManager::Include` drains the walk's batches into a `fresh` list of path, size and `FileKeys`. It sorts the list by path and drops paths already held or files already registered through `hasFile`. Every survivor gets `NewTaskImage(f.path, f.size)`. Nothing consults what an earlier run did. A file the walk meets that is really a previous result is treated as a new original. Compressing it again would back up an already compressed file, and the real original's backup is never reachable. The persistent catalogue now records each run, so the information exists. Include just does not use it.

I see two cases. In the first, the walk meets the file: the result took the original's name, or the original still sits at its own name. There I can look the file up in the catalogue by the inode in `keys` (`FindByInode`), fetch each entry, and try `TaskImage::Reattach` with the walked path. The first entry that accepts wins. If `Get` fails I log it and fall back to a new image rather than failing the whole include. An empty entry is skipped. In the second case the walk cannot meet the file at all: a WebP made in place removed the original and the result has a different name. The catalogue's `walkedInode` already says such entries have no walked inode. For those I ask the catalogue for entries whose own name lies under each included root. `AbsolutePath` plus `cleanPath` gives the root. I take an entry only when its path is not already held and `lstat` says nothing is at that name. An existing file there would be walked or belongs to something else.

For these extra entries I identify the result file with `IdentifyImageFile` so that registration uses the result's keys. That way `hasFile` dedups it against the walk if the result was also met under its WebP name. I reattach right away and carry the image in the `Fresh` record, so the later loop uses it instead of building one. Feeding them into the same list before the sort keeps the ordering and the "path found twice, later metadata wins" rule uniform.

If no catalogue is active, `ActiveCatalogue()` returns null and behaviour stays as today. Failed reattaches of walked files fall through to `NewTaskImage`. This needs `sys/stat.h`, the catalogue header, and the file helpers. The catalogue lock is a leaf, so calling it from Include under the registry is allowed.

Tests should pin several things. An in-place JPEG result re-included comes back compressed and restores the original. A WebP made in place is found again under its original path even though that path is missing. A folder with no catalogue entries behaves exactly as before. A WebP result both walked and catalogued yields one image, not two.